When `partitions <image> --sweep` runs with standard error piped or redirected rather than on a terminal, standard error should stay empty. Any progress display belongs on a terminal only, so scripts and tests that capture standard error see real errors and no drawing noise. The sweep must still succeed and report the volumes it finds. Separately, the test that cuts single-partition images out of the MBR fixture should not overrun its buffer when the fixture is shorter than a case expects. It should fail cleanly instead.

The partitions tests run the command through `runVantor`, which captures both output streams, probably through pipes, so standard error is not a terminal there. I want a test that pins down the contract for the sweep: progress is drawn only on a terminal. On the `parts-wiped` fixture, `--sweep` should exit 0, leave `r.err` exactly empty, and still list the volume at sector 126976 on standard output. Checking for emptiness, not merely for the absence of some progress text, catches any stray carriage returns or partial redraws. Whether the sweep code itself already gates its drawing on a terminal check still needs a look, and the test will tell me.

The `PartitionImageIsOneVolumeAtSectorZero` test reads the whole `parts-mbr.img` with `readFileBytes`. For each case it then writes `c.sectors * 512` bytes starting at `disk.data() + c.start * 512`. Nothing checks that this range lies inside the vector. If the fixture were shorter than a case's start plus length, the write would read past the buffer instead of failing. I'd rather open the image as a binary `std::ifstream`, seek to `c.start * 512`, and read exactly that case's bytes into a buffer sized for it. An `ASSERT_TRUE` on the read makes a short or missing fixture stop that case with a clear message. The buffer size goes into `std::size_t` and the stream counts into `std::streamsize` explicitly, so there are no implicit narrowing or sign conversions. This also avoids holding the whole disk image in memory.

The expected rows for each case stay as they are. Only the way the partition bytes are obtained changes, so the JSON checks that follow keep their meaning.